The Netpbm reader tests never run the inputs the fuzzer has saved. A regression that the fuzzer once found could come back without any test failing. The saved Netpbm inputs should be replayed in the normal test run, through the same entry the fuzzer uses, so that a broken rule is caught there.

The Netpbm tests check magic recognition across the PPM and PAM readers and several other cases, but nothing feeds them the files kept under fuzz/regressions/netpbm. I will not copy the fuzzer's checks into a hand-written loop over PPM_READER and PAM_READER. Instead I call the fuzzer's own per-input entry, fuzzNetpbmOne, declared in fuzz_readers.h, on each saved file. The replay then enforces exactly the rules the fuzzer asserts, and a broken rule aborts the test the way it would abort the fuzzer. The TIFF test file probably moves to the same shared header.

The test lists the folder with folderEntries, reads each file with readFile relative to SOURCE, and passes data() and size(). It also counts the inputs replayed and expects more than 5. Without that count, a wrong path or an empty folder would pass silently with nothing run.